The MPEG program stream probe (VOB and MPG files) reports only one audio stream and one video stream. It does not say how many audio tracks or sub-picture (subtitle) tracks a file carries, and it does not fill in the channel count. The transport stream, AVI and ASF probes are gaining track lists and channel layouts. Program stream files should give the same facts: how many audio tracks and subtitle tracks there are, and the first audio frame's channel count. The track counts should only be claimed when the whole file was read.

Today the Walker in the program stream probe tracks just the first video stream and a single audio Stream. Every other packet id is passed over without being noted. After the walk, TakeStreamFacts fills in codec, rate and duration, but nothing records which other audio ids or private-stream-1 sub-streams appeared. Nothing copies the parsed audio header's channel count onto facts.channels either, so these files show no channels.

My plan is to gather, while `collect` is on and the payload is non-empty, the distinct audio keys and sub-picture ids in the order they first appear. An audio stream is anything AudioTypeOf classes as audio. Its key is the packet id shifted left 8, OR'd with the sub-stream byte, which lets AC-3 or LPCM sub-streams inside 0xBD stay apart. Sub-pictures are 0xBD sub-streams 0x20 through 0x3F. A small Remember helper using std::find is enough, since there are only a few streams.

Languages for these tracks live in the disc's IFO files, not in the stream. So the track entries stay empty and only their number matters. I set tracksListed only when `whole` holds, because a stream that first shows up past the head would be missed otherwise. Tracks found in a partial read could be reported as a lower bound. But the transport stream probe only lists tracks when it has a full map, so claiming nothing is more honest here.

The channel count comes from `a.channels` when haveAudio is true, as its first frame header gives it. Tests should cover several things: a small whole VOB with two AC-3 sub-streams and one sub-picture gives two audio tracks, one subtitle track, and tracksListed set. A file read only at its head leaves tracksListed false. A repeated sub-stream is not counted twice.